Clicking "Wykonaj" in the export dialog while the preview figures are still being worked out starts the export straight away. The preview's dry run still holds its own transaction at that point. The export should wait until the preview has stopped and then run by itself, without a second click.

Today btnWykonajClick sets m_previewCancelled when m_previewRunning is true and then goes on with the export in the same call. The cancel is only a request, though. fillPreview is still partway through its dry run and keeps its transaction open until it unwinds. So the export begins while that transaction is still alive, and the two overlap. I'll record the click as pending in a new member, m_runAfterPreview, disable the button, and return. At the end of fillPreview, after m_previewRunning goes false, I check the pending flag, clear it, and call btnWykonajClick again. On that second call the guard on m_running and m_written still applies.

This is the only point where the dry run is known to be finished, so I hook in there rather than adding timers or polling. The flag has to be declared in the header. Because the click now returns before the export runs, the dialog test can no longer read ProgressBar1 straight after mouseClick. It should capture the maximum and value when the dialog is accepted, whether or not the preview was still running when the button was pressed.